Today callers can only decrypt through per-cipher entry points, one for AES-GCM and one for ChaCha20-Poly1305, in both one-shot and chunked form. That forces a branch at every call site once the cipher is read from a document at run time. Callers need to decrypt with whichever cipher a document names, one-shot or chunked, without duplicating that dispatch.

In this header the only public decryptors are cipher-specific wrappers: decrypt_aes_gcm, decrypt_chacha20_poly1305 and their chunked variants. In the source file they forward to decrypt_one_shot and decrypt_chunked. Those two already take the cipher as a parameter, but they sit in an anonymous namespace and use crypto::AeadCipher, an enum internal to the AEAD layer. The testkit has its own Cipher enum and cipher_name, and the document header keeps the cipher name strings. So there are three parallel notions of "cipher."

I'll use the single shared Cipher from cipher.hpp, which the AEAD opener, the testkit and the streaming header also switch to. I'll lift decrypt_one_shot and decrypt_chunked out of the anonymous namespace and declare them here beside the existing wrappers. The wrappers stay and just pass Cipher::AesGcm or Cipher::ChaCha20Poly1305.

I'm exposing the generic functions rather than adding a dispatch helper, because the parameterised code already exists. Callers that hold a cipher_name string still have to map it to a Cipher, probably through cipher_from_name, and an unknown name must fail before any decryption starts.

Tests should check two things. First, each wrapper and the generic call give identical plaintext for both ciphers. Second, the chunked path behaves the same way on chunk-count and tag mismatches.